The InputDropper event filter, and the test helpers that drive mouse and wheel input through QWindowSystemInterface, do not match the formatter's output. Re-lay them out to the project's formatting so the formatting check stays clean and later edits give minimal, readable diffs. No behaviour should change.

InputDropper::eventFilter switches on the event type. The tablet and native-gesture cases fall through to a bare `return true` on its own line, and the default case returns QObject::eventFilter(watched, event), also on its own line. The formatter configuration probably allows short case labels on a single line, so these two cases now disagree with it. I will put each return on the same line as its label. The multi-statement cases, ShortcutOverride and the drop-action case that sets Qt::IgnoreAction, stay as they are, because they cannot collapse. The fall-through grouping of the tablet cases is unchanged, so the set of swallowed events is the same.

The same formatting pass touches the SystemInput helpers Mouse and Wheel. There the long handleMouseEvent and handleWheelEvent calls wrap after the arguments that fit rather than after the opening parenthesis. Nothing is semantic, so no new test is needed. The existing input-dropping tests should still pass unchanged, and the formatter should report no differences.